When a recognition run includes a compressed audio file such as an MP3, it is refused at once with a generic "Decode Error" message, and the format's own decoding window never opens. Each compressed file should instead go to its format's decoding window, shown modally, which decides whether the wave is ready. The existing multi-file progress test should check that this hand-over happens.

Today `DecodeSourceAudio` ignores the window that `DecodingWindowFor` picks. It sets `WaveReady` false and shows its own "Decode Error" message. So in `SeveralFilesEachGetAWindowAndTheirRangesAreMerged` only the two progress windows, for a and c, are scripted in a plain loop, and the second file goes straight to the error box. Once the decoder switches on the format and shows `frmMP3` (or the WMA, AAC or AIFF window) modally, a new modal appears between the two status windows. Because the modals are probably consumed in order, I turn the loop body into a lambda, `expectRun`. Then I can run it for the first file, expect `frmMP3`, and run it again for the third. The test also needs the decoder forms header.

In the `frmMP3` handler I want to pin the hand-over state. `WaveReady` is still false. `SourceAudioFile` is the second audio file, `AudioFiles(2)`. `WorkWaveFile` is `~temp.wav` inside `TempFolder`. Then I advance by the window's `tmrStatus` interval so it runs on its own. The "Decode Error" box is still expected; it probably now comes from the decoding window itself, which I still need to check.